The settings accessors in the core are named in all-caps, like environment variables or macros, for example LOG_LEVEL(), NODE_IMAGES(), JOB_TOKEN() and HEARTBEAT_SECONDS(). That clashes with the project's usual lower-case function naming and makes them easy to mistake for constants. Give them ordinary function names across the codebase. URL_API() and TARVO_ENV() keep their names, since the platform's documents call them that. The environment variables they read and their behaviour must not change.

Each setting is a free function in the settings namespace that reads the environment when called and never caches. Some return a default, such as k_default_log_level or k_default_sim_base_image. Some return an optional that is absent when the variable is unset or empty. CONTROLLER_URL strips trailing slashes but keeps a lone "/". JOB_TOKEN falls back to the first line of a token file. HEARTBEAT_SECONDS falls back to 30. Their upper-case names read like environment variables, and this naming has spread: the broker and historian code has its own EMQX_IMAGE/HISTORIAN_IMAGE wrappers and upper-case port constants.

I rename the core functions to log_level, node_images, emqx_image, historian_image, sim_base_image, controller_url, job_token and heartbeat_seconds. The bodies stay as they are, so reading, defaults and slash trimming do not change. I leave URL_API and TARVO_ENV alone on purpose and note why in the header comment. Renaming them would break the link to the platform's documentation. That mismatch costs more than the inconsistency of keeping them.

Every caller has to move with the rename, and I still need to search the project for any I might miss:
- the controller settings builder
- the logger threshold
- the debug info list, whose display key stays "TARVO_LOG_LEVEL"
- the node image list
- the sim validation comment
- the broker and historian wrappers, which I rename to match, along with k_emqx_mqtt_port and k_emqx_dashboard_port

The compiler will catch any missed call. Existing tests for the trailing-slash case, the token file fallback and the heartbeat default only need new names. They should still show the same values.